A burst at the start of a range request makes its host look faster than it is. Servers send about a second's worth of data at once, so an early pace can be up to twice the real speed. As a result, two equally fast hosts keep handing ranges back and forth. A stale pace also goes on counting after its request has ended or failed. The host's known speed should come from real figures, so host choice settles and stops flapping.

Right now KnownSpeed takes the larger of bytesPerSecond (the smoothed figure from ended requests) and pace (from Paced while a request is under way). Neither Delivered nor Failed clears pace. So a burst measured early in a range stays in force as the host's speed until some later Paced call overwrites it, even after a finished request has shown the host to be slow. On top of that, the raw pace is inflated by the server's initial burst. ShouldLeave and Pick then compare two equal hosts and each can look faster than the other in turn.

My fix is to count only half the pace in KnownSpeed. That covers the up-to-twice overestimate without dropping the live signal entirely. I also reset pace to 0 in Delivered and in Failed, so a finished or failed request's figure replaces any earlier paces. The header comments for Paced and KnownSpeed need to say this. A test should pin it down: a burst pace (4 MiB in 400 ms) makes the slow primary the pick over a 4 MiB/s mirror, and once the primary's request ends at 1 MiB/s, the pick goes to the mirror.